Loading a large capture is slower than it should be, and restoring the escaped satellite lines afterwards adds another full pass over text we have already produced. Each frame's data is read more than once while loading. The frame lists and text store also keep growing and copying as a big file comes in. I want loading and the later restore step to cost roughly one pass over the capture's bytes, with no change at all to the lines produced. A capture whose size is unknown or huge, or a failed up-front reservation, must still load correctly.

Right now `carrega` does two passes per frame. `find_frame` calls `memchr` to find the closing FEND of a data frame, or walks a time-stamp frame once to count the kept bytes. Then `store_line` allocates `3 * line_bytes + 1` characters and walks the same bytes again with `put_hex`. On top of that, `restaura` later calls `first_fesc` on every Memo2 line. That function repeatedly does `find("DB ")` and then checks whether the hit sits at a multiple of 3, which means another scan of all the satellite text. The lists and the text store start empty and grow as they go.

For data frames, which are the common case, I want to write the hex while I look for the FEND. I can't know the length in advance, so I'll allocate room for the rest of the window, `3 * (end - data) + 1`, convert until the FEND, and then `shrink_last` back to what was written. If the window ends before the FEND, I shrink back to the start so nothing is left in `text`, and return false so the reader fetches more data. The scan checks eight bytes at a time with the usual zero-byte test on the word XORed with repeated FEND. When a word may contain a FEND, I drop to the byte loop, which finds the exact position. `kHex` entries are copied four bytes at a time but the pointer only moves by three, so the trailing `+ 1` in the allocation is still needed. Time-stamp frames are rare and short, so I keep the find-then-write approach for them. A time-stamp frame with no kept bytes gives an empty line and takes no allocation.

Allocating the whole remaining window for each frame only makes sense if that memory is cheap until it is touched. So before the loop I'll reserve space from `capture.size()`: three characters per byte for the text, and at most one frame per 3 bytes for each list. I'll skip this for sizes at or above 2^40, and I'll swallow `bad_alloc`, because the reservation is only a hint and growth on demand still works without it. `TextStore` probably needs a `reserve` if it doesn't already have one. That, and whether its reservation really only commits the pages that get written, still need a look.

For restore, I'll record a flag per Memo2 line as lines are appended, in a new `memo2_escaped` vector on `FrameLists`. For a data frame the line is exactly the hex of the stored data, so a byte-aligned "DB " exists if and only if the raw data contains 0xDB. A `memchr` over `data` up to `next - 1` is enough for that. For a time-stamp frame some stored bytes are dropped from the line, so I must test the line itself with a newly exported `has_escape`. `restaura` should trust the flags only when their count equals `Memo2.size()`, and otherwise fall back to `has_escape`. That covers lists filled by some other route. I'll also rewrite `first_fesc` to step by three with a two-character compare, since the fallback still scans every satellite line. The declaration of `has_escape` goes in the unescape header, and the new field goes on `FrameLists`.

The split-frame case is the edge that matters most. A frame cut by the window boundary is re-read after `read_more`, so the failed attempt must leave no text behind. I'm assuming `read_more` keeps `p` valid for the retry. That assumption is unchanged from today.

Tests should check that the lines come out identical to before for data frames whose FEND falls at every offset within and across 8-byte words, for frames split across reads, for empty data frames, and for time-stamp frames with and without kept bytes. They should also check that `memo2_escaped[i]` equals `has_escape(Memo2.line(i + 1))`. Finally, `restaura` should give the same Memo3 output with matching flags, with missing flags, and with a non-aligned "D B" sequence such as the text "0D BC", which must not count as an escape.